In the failed-write test, a row that closes the window only restarts when no fault was injected. If a faulted close unexpectedly succeeds, the window is gone and every later row runs against a dead window. The test should report that row's failure and keep the remaining rows meaningful.

Right now the Close route checks `w->close()` against `row.fault == None` inside an EXPECT_EQ. It calls `restart()` only in the no-fault branch. So when a faulted row wrongly lets the window close, the EXPECT fails, but the window stays closed. The rows after it then click, press keys or close on a widget that is no longer shown. That turns one real failure into a cascade of misleading ones, or worse.

I'll keep the result of `close()` in a local, still check it against the expected value, and restart whenever the window actually closed, right after `processEvents`. This ties the restart to what happened rather than what should have happened. The no-fault branch then no longer needs its own restart, so its Close/else split becomes one check: the route is Close, or the current key moved off `shop`. The Click and ArrowKey routes never set the flag, so they never restart.